The simulated tuner filter is opaque to tests. Today it refuses a channel on an unplugged card, but it keeps no record of what DirectShow asked it to do. Tests that drive a graph cannot tell which mode and channel calls reached the tuner, or in what order. They cannot tell how many property requests went to the driver through this filter. They also cannot tell when the filter joined or left a graph. I want the tuner filter to expose these calls in an order tests can inspect, and to note joins and leaves on its card the way the capture filter does.

At present OnChannel ignores its arguments. It only returns S_OK or kDeviceGone depending on m_card.IsPlugged(). OnMode is not overridden, so the base handles it, and the property-set calls and JoinFilterGraph pass straight through to With. Nothing is kept, so a test cannot check that an application set the mode before the channel. It also cannot check that the CX2388x-style cards, whose driver publishes property sets on this filter, were really programmed through it rather than through the capture filter.

I will record each call as a plain string, for example "put_Mode 1" or "put_Channel 1 0 0", into a vector guarded by a mutex. A const accessor returns a copy, so tests compare it directly and never touch the filter's storage while a graph thread might be appending. The mode is cast to long before formatting. OnChannel must still return kDeviceGone on an unplugged card, and that call is recorded too, since the request was asked of the filter either way. OnMode keeps returning S_OK. For property traffic a single atomic counter is enough. I bump it in Set, Get and QuerySupported before forwarding to With, so requests that fail in the driver are still counted. JoinFilterGraph calls m_card.NoteGraph("tuner", pGraph != nullptr) and then forwards, which matches the capture filter's "capture" note. A leave, when the graph pointer is null, gets logged as "-tuner".

The header needs the new overrides, the lock, the vector and the counter, along with the includes for those. Tests should pin down the exact strings and their order, the count after a known number of property calls, and that join and leave show up in the card's graph log.